The player's media support links Qt Multimedia straight into the program. Every run therefore has to load that library and everything it depends on, even for projects that never play a sound or video. Playback should live in a separate piece that the player looks for next to the program or in its runtime folder. That piece should be loaded only when a project first opens a real media file. If it is missing or unusable, opening media should fail like any unplayable file, with a reason that names what was missing.

Today TQtMediaSystem holds a QMediaPlayer and a QAudioOutput in each TQtMediaDevice. Load runs a local event loop with a timeout until the media settles. WaitForEnd runs another loop when Play is asked to wait. Available() constructs a throwaway QMediaPlayer. All of this ties the program itself to Qt Multimedia, so the library and its dependencies are always loaded and must always be present. I want the driver layer to know nothing about QMediaPlayer and to reach playback only through a small interface that a separately built library provides.

The device becomes a thin wrapper over a backend player. Length, Position, SeekTo, Play and Pause forward to it. The notification bookkeeping stays here: the device hands the player an end handler that calls EndNotify, and clears it in its destructor so nothing reaches a dead device. The load timeout, the length handling and the wait-for-end logic probably move into the backend library along with QMediaPlayer. Stop now calls Pause without first checking the playback state, so the backend's Pause has to tolerate being called when it is not playing. The backslash-to-slash path rewriting moves to a shared Files::NativePath, which still needs to be added or checked.

Finding the library could be done by a plain link-time dependency, but that defeats the purpose. Loading it eagerly in the constructor would also load it for projects that only list extensions. So the search is lazy. It happens in backend(), and Open calls that only after the MIDI check and the file-exists check have passed. MediaExtensions and MidiOutDevices never touch it. The candidates are qor-media.so in the program folder and then in the runtime folder, which defaults to "qor-runtime" unless the build defines ORV_RUNTIME_FOLDER. A second constructor takes an explicit candidate list so tests can steer the search.

There are several edge cases. A candidate that is not a file is skipped. A file that is not a loadable library, or that lacks the create symbol, records QLibrary's errorString and the search moves on. A library whose create function returns null for our MediaBackend::Version is reported as "built for another program". If nothing matched and no error was recorded, the message is "no media backend (qor-media.so)". The search runs once: tried_ stops later calls from searching again, and they get the same cached error. The QLibrary goes out of scope without unloading, which I rely on because players may outlive the system. Available() uses a function-local static system with the default candidates.

Beyond the header (the new constructors, the destructor, BackendFileName, BackendCandidates, backend(), a BackendLoaded accessor and the members), the build must produce qor-media.so linked against Qt Multimedia. It must also place that library and libQt6Multimedia.so.6 in the built project's runtime folder, and tests need ORV_BINARY_DIR to locate the freshly built library.

The tests should pin down several things. Listing extensions, listing MIDI devices or opening a missing file leaves BackendLoaded false. The first real open loads the backend from the first candidate that works, passing over a missing path and a garbage file. When playback is available, that open gives a device whose length is about 300 ms for a 300 ms tone. With no backend, each open fails with an error naming qor-media.so and keeps doing so without searching again. A non-backend library fails with a non-empty error. At the media-file level, a missing backend shows up as the usual "could not be opened" error and the file stays closed. The built-folder test should check that both libraries are shipped.